The language-table type and the routine that writes a table into a window both live in the shell, so editor windows must depend on the shell just to caption themselves. The table machinery should sit in a shared UI layer, with the editors owning their own texts, so dependencies run one way.

Today this header pulls in the shell's language-table header and declares two things. ApplyLanguage rewrites every window text under the main window; UILanguage 0 means Chinese, 1 means English, and any other value writes nothing. The other is applyLanguageTable(root, table, language), which editor windows call to caption themselves with their Chinese design texts. The editor tables (ChannelTableTexts, OptionalFeaturesTexts, PowerLevelsTexts) are also declared in namespace shell. I want the row and table types in a ui namespace, and the editor tables in namespace editors behind an editors header. The shell keeps only its own MainWindowTexts rows and ApplyLanguage.

I'll also expose the ordered list of tables that ApplyLanguage works through as a span. That gives one place that names every table, rather than a hard-coded sequence hidden inside ApplyLanguage, and a test can iterate it. The per-table write routine and the comment on how it handles list entries probably move with it into the UI layer, which I still need to confirm. Every caller of applyLanguageTable needs new includes and qualified names. Tests should check that the list holds the main-window table and each editor table in the intended order. They should also check that ApplyLanguage still writes nothing for a language other than 0 or 1.